Off screen, a computer-controlled car loses its first detail flag once it is more than 125 units from the camera. That limit should be 150, so nearby off-screen cars keep full detail a little longer. The far and middle limits stay halved.

In `CCar::UpdateDetailLevel`, the off-screen case multiplies all three distance thresholds by a single `scale` of 0.5. For the far and middle limits this gives 2,500 and 1,000·0.5 = 500, which is what we want. For the near limit it gives 250·0.5 = 125, but the intended off-screen limit is 150. A uniform factor cannot express that. I could keep `scale` and patch the near threshold on its own, but that leaves a rule that looks general with an exception hidden in it. Naming three explicit limits, each chosen by `offScreen`, with a comment listing both sets of values, is easier to read and to check. The replay-scene early return and the `<=` comparison on the near limit stay as they are.

In the `CarDetail` table test, I will add two off-screen computer cars at detail level 0. The one at 140 should get {1,1,1,1}, and the one at 160 should get {0,1,1,1}. Together they bracket the new 150 limit and rule out the old 125. The existing 200 and 600 off-screen cases should keep passing unchanged.